In the contract's file-links dialog, any employee can add or remove a file link, even without the right to edit contracts. The links are part of the contract's data, so adding and deleting them should be refused to employees who may not edit.

Today cmdAdd_Click in dlgPliki opens the file chooser and stores the chosen link, and cmdDelete_Click removes the selected one. Neither asks about the logged-on employee's rights, so the dialog works as an editor for anyone who can reach it. The rest of the rights gate is being built around the dispatcher's modActions: the deposit list, the wizard, the release and the appointments each call MayChange before changing data, with Change::Edit wherever they edit (the deposit list asks for Change::Delete to delete and Change::StoragePlace for the storage place). The file links belong to the contract, so they fall under the same edit right, not a separate one.

I put the check at the top of both handlers, before OnErrorReport, and just return when it fails. That keeps the refusal out of the error reporting, and the file dialog never opens for someone who may not add. I pass this so that MayChange probably reports against this window. A test should pin down that an employee without the edit right gets no file dialog and no new or deleted link, while one with the right works as before.